The report file code is being split into a separate writer and reader, since one file holding both is hard to work in. The list of permitted string literals still points at the old single file. Its two report-file exemptions must keep applying after the split, so the literal check keeps passing without opening a wider exemption.

AllowedLiterals pairs a source path with a literal that may appear there. Two entries point at reports/ReportFile.cpp. One is "Unit", a key of the report file. The other is "Pasted%1.bmp", the name pattern for a pasted picture written out as BMP. Both belong to composing a saved report. That matches the shared header's comment about pasted pictures being written into a folder and named in their object. Once the writer moves into ReportFile_write.cpp, entries keyed on the old path no longer cover those literals. The check would then probably flag them.

I repoint both entries at the writer's file rather than making the exemption cover any report file. A per-file pair keeps the allowance as narrow as it was. I still need to look at whether the reader file gains user-visible literals of its own. The text passed to the new Tell helper is one place to check. I also need to see whether the checker complains about entries whose file no longer exists. The literal-scanning test should pass over the new layout, and those two literals should be accepted only in the writer.